The front end keeps private copies of things the rest of the translator also needs. It has its own Latin-1 upper-casing, and the diphone code has a different, ASCII-only one. It has a private number for the message that wakes a loop blocked in WaitMessage. It spells out "TALVEN.INI" at each directory lookup. Around the tick sound it saves and restores the wave player's CutSpeech flag by hand, so the flag is never restored if playback throws. The front end should use shared definitions so these behaviours match everywhere, and the flag should always be restored.

Right now the front end defines UpperLatin1 outside its anonymous namespace. It raises 'a'–'z' and every byte from 224 up by 32, and FalarPeloPipeline uses it only to check whether a run of word characters is "WWW". Separately, Difone has its own Maiusculas that raises only 'a'–'z'. Two helpers with the same purpose and different reach will drift apart. Each caller should instead pick the shared upper-casing it actually means. The front end wants the full code-page form, so it gets plataforma::Maiusculas from the texto1252 header. The diphone lookups want the ASCII-only form, so they get MaiusculasAscii. I still need to check that plataforma::Maiusculas treats bytes 224 and above the way UpperLatin1 did, at least for anything that could reach the "WWW" comparison. Because UpperLatin1 sat in the frontend namespace, it is probably declared in the front end's header. That declaration has to go, and I have to search for any other callers.

SpeechStop posts kAcordar, a file-local constant set to 1123, to wake the console loop. Whatever is sleeping in WaitMessage has to recognise that same number, so a private constant in one file is fragile. I'll post plataforma::WM_ACORDAR_FALA instead. I need to confirm that its value and every place that tests for it agree, including the console side and anything in the wave player that waits the same way.

IniciarFala reads DIRLETRAS by calling LerCaminhoDoPerfil with the bare name "TALVEN.INI". The platform layer now has CaminhoDoIniDoSistema for exactly that case. The bare name always meant the system directory's copy, so the result does not change, and the file name no longer gets retyped at each call. The same substitution applies in Difone::AbrirBanco and in the phonetics entry point. I considered routing these keys through configuracao_.GetConfigValue instead, but that function falls back to other copies of the INI file. That fallback would change where the letters directory comes from, so I'm not doing it.

PlayTick currently copies CutSpeech, clears it, plays the tick, then writes the copy back. If PlayImageAndWait throws, the flag stays false. A scoped object built with std::nullopt for the fast-playback flag and false for cutting leaves FastPlayback alone, clears CutSpeech, and restores both when the scope ends. The constructor records the previous values with std::exchange and does nothing for a null player. I should confirm its destructor restores those values under the same null check.

For tests, I want to pin down four things. First, after PlayTick returns, and after it exits by an exception, CutSpeech equals its earlier value, and FastPlayback is never touched. Second, a mixed-case "www" run is spelled while other runs go to LtsTranslate. Third, SpeechStop's wake-up message ends a WaitMessage block. Fourth, with no TALVEN.INI in the system directory, the letters directory falls back to the data directory's "letras/" with a trailing slash.